The collector's data-directory files (dek.key, device.id, enrolled.json, status.json and the four files under certs/) are named by hand-typed strings. The reset command has its own copy of those names, separate from the copies in enrolment identity handling and the daemon's start-up checks. If one copy is renamed or a file is added, reset can quietly stop deleting a file, or report a deletion wrongly, with nothing to flag it. Every part of the collector should name each data-directory file from a single definition, so that reset removes and reports exactly the files the rest of the collector writes and reads.

In the reset command, every data-directory file is a string literal. `kKeyAndIdentityFiles` holds "dek.key" and "device.id" as `const char*`, and `remove_files` joins each one onto the directory. The `outcome` overload for a directory takes an `initializer_list<const char*>`. The presence check stats `data_dir / "enrolled.json"`. The daemon's snapshot is removed as `data_dir / "status.json"`. The certificate group is spelled out as "certs/collector.crt", "certs/collector.key.enc", "certs/ca.crt" and "certs/transport-root.crt". The factory-reset branch walks the same key-and-identity array to build its list of kept files.

The trouble is that these names are repeated. The identity code builds the same certificate paths on its own, the device-id loader names device.id itself, and the daemon's unwritable-file check has its own idea of what lives under the data directory. `outcome` decides what was deleted by comparing paths against the `RemovalReport` that `wipe_enrolment_state` fills in. If the two sides spell a path differently, the summary line ("✓ Certificates deleted", "no device identity to delete") reports the wrong thing, and nothing fails.

I am moving the whole collector onto one enumeration of data files that maps to names and paths. In this file I do three things. I switch `kKeyAndIdentityFiles` to `DataFile` values and change `remove_files` and the directory `outcome` overload to take those values and resolve them through `data_file_path`. I take the enrolled-config path from the helper that the enrolment identity header provides, rather than joining "enrolled.json" here. The identity code could already hand me a struct of certificate paths through `identity_paths`, but that covers only the four certificate files. It does not cover dek.key, device.id, enrolled.json or status.json. An enumeration serves every group here, including the kept-file scan, with a single mechanism.

The store's suffix tables stay as strings. Those files sit beside wherever `db_path` puts the store, which is not necessarily inside the data directory, so they are not data-directory files and do not belong in the enumeration. A `constexpr` array of the enum passes to `std::span<const DataFile>` without any adaptation, so the call sites keep their current shape. In the kept-file loop I resolve the path once for the presence check and again when I push it onto the list. That costs a second path construction, which is harmless but worth keeping in mind.

The main risk is that `data_file_path` must produce exactly the paths the wipe produces. Otherwise `outcome` no longer matches report entries and every summary line shifts. The certificates live in a `certs` subfolder, so the mapping has to reproduce that nesting, and it has to produce the same join form the wipe uses; `identity_paths` should go through the same helper. The other users need to move at the same time: `read_identity_cert_file` will take the data directory plus a file rather than a path, and `load_collector_key` the data directory rather than the key file's path; the status check calls them that way, and the daemon's readability check walks the same enumeration. Anything else that still types these names should be hunted down.

For tests, I want a reset on a fully enrolled data directory to delete each of the certificate files, enrolled.json and status.json, and to print the same combined summary lines as before. A factory reset should remove dek.key and device.id and report them. A run where one of them cannot be removed should list it under the kept files. A direct check that each enumerated file resolves to the same location as the old literal paths would catch any drift in the mapping early.